The tube-clicking geometry lives in two copies: the play test harness and the CPU bench each load the interface archive, average the tube body's points, and turn them by hand-copied slot and tube angles. If the game's tube angles ever change, both copies go stale without any warning. The frame-savings test also repeats the harness's settings-writing and launch code to start the game in-process. There should be one shared source for where a tube's middle lies, and the harness should offer in-process launching so tests stop carrying their own copy of it.

Today `PlayHarness::tubePoint` does all the work itself. It opens `interface.pak` from the test directory, finds `tubik_no_num`, parses the mesh records, and averages every vertex position into a middle point. It then applies a file-local `turn` helper with a number-mode or free-mode angle triple written out as literals, and finally the slot's -90 degree turn about X, before handing the result to `sceneToWindow`. The bench carries a nearly identical `freeTubePoint` with its own `turn` and its own copy of the free-mode angles. That makes two copies of the same geometry, with angles that should match whatever the game itself uses for the tube node.

Rather than factoring this into a shared test-support file, I am moving it into the game module, next to the code that builds the tubes. There it can read the game's own `kNumberTubeTurn` and `kFreeTubeTurn`, so the angles can no longer drift, and both the harness and the bench already link against the game. The shared `tubeMiddle` takes the archive path, the slot position and the mode, and writes scene coordinates into an out array. It returns false when the archive cannot be loaded or no points come out. It stops at scene space. Window projection stays with each caller, because each has its own `sceneToWindow` and window size. In the harness, `tubePoint` then reduces to building the path, asserting `tubeMiddle` succeeds, and projecting the result. The local `turn` goes away, and the harness needs to include `game/game.h`.

One edge case is that the old harness asserted separately that the entry existed and that the point count was positive. Both failures now collapse into a single false return, which the harness asserts on. The diagnostic is less specific, but the cases caught are the same. The bench treated a missing archive as "skip the red tube click", and it keeps that behaviour through the boolean. The rotation order has to be preserved exactly: Z, then Y, then X from the turn triple, then the slot's -90 about X.

The second duplication is the settings write and in-process launch. `startWith` creates `user/tintaria`, serialises the settings, and writes `pigmora-tintaria-cfg`. `FrameSavingsTest::startInProcess` repeats all of that before calling `launchGameInProcess`. I am pulling the write into `writeStartingSettings` and adding `startInProcessWith(s, w, h, setup, data)` beside `startWith`, both wrapping the write in `ASSERT_NO_FATAL_FAILURE`. A fatal assertion inside a void helper only returns from that helper, so the wrapper is needed to stop the launch from going ahead without a settings file.

With that in place, the frame-savings test can drop its own launch body. The `RunOptions` struct, the slow-frame callback and `applyRunOptions` existed only to pass a savings flag and an extra frame delay that every call site set to 0, so they collapse to a small setup function that sets `frameSavings.enabled`. The test's `startInProcess` then just forwards to the harness at 1280 by 720. I should check that nothing else used `slowFrameCallback` or `RunOptions` before deleting them.

For testing, the existing play tests that click tubes in both number and free mode are the real check: they must still hit the same tubes, which confirms the shared angles equal the old literals. The frame-savings tests should still pass with savings both on and off. The bench should still register the red tube click when `interface.pak` is present.